The build is not clean under the project's stricter compiler and warning settings. A test loop in the template-fill tests, some unused helpers, and the paragraph-format struct all draw diagnostics. The build should compile quietly without changing what any code or test does, so new warnings stand out.

In TestTemplateFill::eachLimitRefuses, the loop that finds the longest token runs over a braced list of five part names. The literals differ in length, so the list probably deduces to pointers to char. The loop variable is a const QString reference, so each element is turned into a temporary QString by an implicit conversion from a char pointer. Some warning or cast-restriction settings flag that. I'd rather make the loop variable a const char* than wrap each name in QStringLiteral, because that keeps the list short and the conversion happens only where packagePart takes the name. I still need to check that packagePart(bytes, part) accepts a plain char pointer without the same implicit cast. The test's result, the longest span from one "<" to the next across those five parts, should not change.

The same cleanup covers the other warnings. The local operator+ for QList<double> and newParagraph are no longer called, so they go. The std::optional fields in ParagraphFormat get explicit "= {}" initializers so that partial aggregate initialization stops drawing missing-initializer warnings. The existing tests passing unchanged is the check.